Money amounts across the ledger, store and app layers are bare integers right now, so an amount in dirhams can be silently mixed with an ordinary count or a basis-point rate. Money should be its own distinct type that cannot be confused with other numbers. Unit conversions should have to be written out explicitly, and the compiler should catch any mix-ups.

At the moment, JournalLine's debit_dh and credit_dh and LedgerError's debit_total and credit_total are Dirhams, and each is given the default `= 0`. That default only compiles because Dirhams is a plain integer. Once Dirhams becomes a real type with an explicit constructor from int64, the `= 0` initialisers stop working. I drop them and rely on the type's own default, which I expect to be zero, though that is worth confirming in the money header. Comparisons elsewhere, such as `debit_dh > 0` in one_positive_side and the line normalisation in load_journal_entry, move to is_positive/is_zero and kZeroDirhams.

Everything else that builds lines also has to change. Test helpers like dr/cr take int64 and wrap it. Store rows read amounts via row.dirhams. FieldValue needs a Dirhams overload, and JSON needs a serializer so amounts still go out as whole numbers. Tests should confirm that a default-constructed JournalLine still counts as zero on both sides, so the one-positive-side check behaves as before. They should also confirm that Unbalanced errors still report the correct totals and money_text output.